The open-address dialog quietly rewrites what the user types. A part typed past its range gets cut short: typing "224" in the first part leaves "22", and OK then opens a different address from the one the user meant. Values below the range are also raised silently when read. Each part should keep exactly the digits the user typed. While any part is out of its range, OK should stay unavailable, and a short line in the dialog should say which part is wrong and what range it must fall in. The line should go away once the value is corrected.

Today the dialog enables OK as soon as all four fields hold a number. It does this through a lambda on `CIpAddressCtrl::Changed` that checks only `IsComplete()`. The control keeps each value in range on its own. It truncates a third digit that would pass the top of the range, and `Fields()` clamps on read, so "0" in part 1 reads as 1. That clamping hides the mistake, and the address that gets opened is not the one the user typed. The control is changing to keep the typed digits and to expose `FirstFieldOutOfRange()`, `FieldMin` and `FieldMax`. Range checking therefore becomes the dialog's job.

I'll replace the lambda with an `OnAddressChanged` slot. It enables OK only when the address is complete and no field is out of range. It shows a word-wrapped hint label, `rangeHint`, with text like "Part 1 of the address must be from 1 to 223." The part number is shown 1-based, and the bounds come from the control, not from hard-coded numbers. The label starts hidden, just as OK starts disabled. I won't quietly fix the value or pop up a message box. A visible label that stays until the value is fixed tells the user without taking over their input. `accept()` also has to refuse an out-of-range address, not just an incomplete one, because Enter can reach `accept()` even when the button state is stale.

The test should cover each field's limits. Part 1's "224" and "0" keep their digits and show the hint, while "223" is accepted. Part 2's "256" is refused and "255" is accepted. Part 4's "255" is refused (no broadcast host) and "254" is accepted. Non-digits are still dropped. For every refused case, it should check that OK is disabled, that the hint text matches exactly, and that calling `accept()` does not accept the dialog. Starting each case from a known full address means only the edited part decides the outcome.